Marking linked nodes in the live table is slower than it should be on the hot path of building a tree. The one-page memory of the last lookup almost never hits, because a name use, an element and a definition made one after another sit on different pages: records of each size class come from their own chunks. Each mark also pays a check of whether the table has been made yet. Marks should usually be answered without probing the table or testing initialisation. The table must still outlive the program's statics, since nodes can be deleted during shutdown.

Right now PageOf keeps a single mutable last_ page. It returns last_ when its range matches, and otherwise probes places_ from Home(range) and stores whatever it finds in last_. Inserting a page sets last_, and removing a page clears it when it holds that page. LiveLinkedNodes is a function-local static pointer to a heap LiveTable that is never deleted, so every mark first passes the guard for that static. Both costs sit on a path that runs for nearly every node made. The single-entry memory fails because consecutive marks alternate between pages of different size classes, so each one evicts the page the next mark needs.

I'll replace last_ with a small direct-mapped array of eight pages, indexed by the low bits of the range. Neighbouring ranges then keep separate entries, and the few pages in use at once can all stay remembered. Growing the probe table or caching by size class would need knowledge the table doesn't have, so a direct-mapped array is the simplest fit. The inline check stays short, and the probe loop moves into a noinline FindPage so PageOf can inline cheaply. Every place that set last_ must now set the matching slot instead. On removal I clear the slot only when it still holds that page, so a freed page that goes back into spare_ is never returned for a stale range. Entries that point to pages still in the table stay correct even after Place moves entries around, because they hold Page pointers and not table positions.

For the table itself, I'll use a constinit union whose destructor does nothing. That keeps the never-destroyed behaviour and removes the guard. It only works if LiveTable's default construction is a constant expression; the member initializers are constants and std::vector can be constructed at compile time, but this still needs a check. Tests should cover marks that alternate across several pages, removing a page and then marking its range again, and marking nodes during static teardown.